`run_assemble` takes its execute mode as a mutable reference, but it never needs to change the mode. Because of that, every caller, including `run_assemble_optimal` and the tests, has to declare a throwaway local variable just to pass a literal like 2. The mode should be passed by value so callers can write the number directly. The header comments should also describe what happens when a run's files cannot be staged.

Right now `run_assemble` takes `std::int32_t& execute_mode`. Its body only hands the mode on to `assemble_text` and stamps it on the mesh. Nothing writes back through the reference, so the reference only makes callers awkward. `run_assemble_optimal` sets up a local `mode = 2` for no other reason. Each assemble test does the same with modes 0, 1 and 2. I will switch the parameter to by-value in both the declaration and the definition. A reference-to-const would also work, but for a 32-bit integer plain by-value is the simpler choice. Then I will drop the temporaries and pass the literals. The sibling `run_ccpp_compute` already takes the mode by value, so the two become consistent.

I will also fix the comments. The existing test `AnUnstageableRunIsSkippedWithATraceLine` already expects a null result and no kernel run. So the file comment should say that a run which cannot be staged is skipped and gives no mesh. The parse header gets a matching note. The `run_ccpp_compute` comment currently says "nothing staged or run". Staging may be partly attempted before it fails, so "nothing run" is the accurate claim. The tests should keep checking that mode stamping and the profiling flag still behave the same when literals are passed.